The script profile's number-word hooks (the int, float and temporary-index readers, and the shared strict versions) only accept an owned string. The assembler and CALC compiler hold these words as views into the source text, so every operand is copied into a temporary string just to be read. The hooks should read the text where it lies, with unchanged results and refusals.

Today the profile's IntWord, FloatWord and TemporaryWord function pointers, and StrictIntWord, StrictFloatWord and StrictTemporaryWord, take a const std::string reference. The callers in CompileCalcText, WriteValueOperand and AssembleIncDec already have std::string_view pieces, so each one wraps its piece in std::string(...) before the call. That allocation serves no purpose. I am switching the parameters to std::string_view, adding the include to the header, and removing the wrapping at the call sites. The host profile's IntWord, FloatWord and TemporaryWord need the same signature change. They pass the view to ScriptStrToInt and ScriptStrToFloat, which I think already accept views.

The strict readers need more than a new parameter type. StrictFloatWord copies the text and erases a leading '+'. On a view, remove_prefix does the same job. StrictTemporaryWord calls std::stoi, which has no string_view overload, and converting back to a string would bring back the copy. The digits are already checked to be one to five decimal characters, so I can sum them by hand without overflow and then keep the existing check that the value is at most 65535. The main risk is reading past the end of the view, for example through a parser that expects a terminator. A test should therefore build each word as a substring of a longer text with digits and an exponent after it, and confirm that the accept/refuse result and the value match for each case. The cases should include the int32 limits, "+-2.5", "1e", leading zeros in temporaries, 65535 against 65536, and six-digit input.